Tests against the fake HTTP server can only shape the order of answers through fixed delays. The road repository test, for example, delays the backend's answer by a set number of milliseconds and then measures how soon Overpass is asked. That makes the test slow and sensitive to timing on a loaded machine. Tests need a way to hold an answer back until the test itself decides to release it. If the release never comes, the test should fail within a bounded time rather than hang.

The recording server today answers a request straight away, or after the response's delayMs through a guarded single-shot timer, and that delay is the only lever for ordering. The concurrency test for tow services uses it. It delays the backend by 400 ms, times Overpass's arrival with a QElapsedTimer, and requires it within 300 ms. Both numbers guard against a race that a slow run can trip.

I want a gate object that a canned response can point to. In onReadyRead, when the response carries a gate that is not yet open, the server stores the socket and answers only once the gate emits released. A test can then cross-link two gates, so each side answers only after the other side's request has come in. If the client asked them one after the other, neither answer would ever arrive. The gate therefore needs a ceiling, timed from the first request it holds. When the ceiling passes and the gate is still closed, it marks itself expired and releases every held answer as a 504. open() does nothing after expiry, so the outcome is final. I hold the gate with a QPointer so that a test-owned gate going away leaves no dangling pointer in the response. Held sockets are also guarded. If the client has already disconnected by release time, the answer counts as dropped, not delivered. openHeldConnections lets a test check whether the client abandoned a request.

The connection is single-shot, so each held request is answered once. The server also clears the gate on the copy it keeps, so answer() does not re-enter the gate logic. The tow test should assert that neither gate expired. The failure test can use openHeldConnections or dropped to check that the Overpass request is abandoned cleanly.